When I press "Save" on the Contacts page and then quickly click the album button to load a new picture, the picture can end up in the wrong place. After the tree is rebuilt, the application steps back down to the folder I was in, but my click can arrive before that walk finishes. The picture then goes to the first contact under the Contacts root, or the click does nothing, or it raises a message. The picture should always go to the contact I am looking at. A second "Save" should store it without any message, however the tree is laid out.

"Save" rebuilds the tree and then posts key events that walk the selection from the category root back to the folder that was open. Until the event loop delivers those keys, the current tree node is the Contacts root, not 2001. A mouse click made during this time is delivered before the queued keys. So the album button, `btnLoadNewPic`, works out "the current contact" from a tree that is still parked at the root. The contact it finds is whatever sits at the root. If the root holds a contact, such as an inserted Rob with TREEID 2201, that contact receives the picture. If not, there is no contact at all, and the button either does nothing or complains.

The album button should act on the contact the page is actually showing: the one displayed when the click happens, not the one the tree happens to point at partway through the walk. One option is to force the walk to finish before any click is handled. That is fragile, because the keys are already posted and would need reordering or flushing. The better approach, probably, is to make the picture page keep its own hold on the displayed contact and folder (TREEID 2101 under TREEPID 2001), so that the load does not depend on the tree's current node. I still need to check how the page decides which contact to show, and whether the dataset `ftbContactPics` is reopened or left stale by the rebuild.

The test should cover two layouts: one with no contact under the root and one with Rob inserted under it. For each, it clicks "Save" with a raw mouse click so its keys stay queued, clicks the album button, processes events, and saves again. It then checks that no messages appeared, that TREEPEOPLE_PICS has no row for 2201, and that the row for 2101/2001 holds a 300×200 image in the chosen colour.